The keyboard tests check that SDL keys map to calculator keys and that key events reach the window, but nothing confirms that typing a key leaves the window exactly as clicking its on-screen button does. That covers the pressed face, the display lines, the stack and any alert. Nothing pins down what happens when mouse and keyboard are used at once either. A key that draws differently from its button, or a second input slipping in while the first is still held, would go unnoticed. Tests should hold both behaviours in place.

The existing tests in this file drive keys through the SDL window backend on the dummy video driver. They check results such as the entry text and the Y line. That shows a key does the right arithmetic, but not that its down and up draw the same face and lines as the left button on that key's hotspot. It also says nothing about a key arriving while the mouse holds a button, or the reverse.

For the equivalence test I avoid golden images. Instead I build two headless windows and feed them the same sequence. One gets `on_key(key, true/false)`. The other gets a press and release on the hotspot named by `qv::key_hotspot(key)->name`. After each down and each up, I compare the full 800 by 600 canvas with `qv::same_pixels`, and after each up I compare `stack_text(0)` and `stack_text(1)`. Using the mouse path as the reference keeps the test true to whatever the window draws, with no fixtures to maintain. The sequence covers digits, the point, Enter, Divide, Sign, Backspace and Clear. It also includes a 0 followed by Divide, so an error path may be hit. At the end I compare the platform's panel counts, so that any alert shows up on both sides alike.

The second test pins down the no-interleave rule. The mouse presses PaintBox7, and a Digit3 down and up sent meanwhile must be ignored. After the release, the keyboard holds Digit2, and a mouse click on the "keypad" hotspot (a 9, going by the comment) must be ignored until the key is up. The entry should then read " 72", with the leading space as in the existing " 4" check.

This needs a headless window helper pulled in from its own header. It has to expose `window`, `press`/`release`/`click` by hotspot name, `canvas()` and `platform.panel_count()`. Building it probably relies on loading the skin through the new lookup that `Skin::load` accepts. I still need to check that helper, and that `key_hotspot` returns a hotspot for every key in the list.